Reading the fleet file is not well pinned down for cases beyond side 0's simplest records. Three are missing. A route whose first waypoint sits at 0, 0, or that holds a negative coordinate other than -1, must keep all its waypoints. Side 1's fleets must be timed at side 1's own ship speeds, not side 0's. Side 1's fleets that have alternatives must draw too, after side 0's, and take the one drawn. A mistake in any of these silently changes where and when the enemy sails, so the fleet-file tests should cover all three.

The fleet-file tests today check the start point, memory part and first route only for side 0 records. Route lengths are checked for records 3 and 5, where record 5's second waypoint carries a -1 and the list stops there, giving a route of two nodes. Nothing checks what happens when a waypoint is 0, 0 or carries some other negative value. Nothing checks a side 1 fleet's route timing. The variant test draws only for side 0's fleets: 40 draws earlier in reading, one for fleet 0's pick among three and one for fleet 19. So the random state is expected to move by 42.

The risk I want to close is that the reader tests the wrong sentinel or reads the wrong side's tables. A check like "coordinate <= 0" or "point == 0, 0" would drop real waypoints, so I add record 6 with a first waypoint at 0, 0 and a second at -2, 40. I expect a route of three nodes, with route[2].point.x equal to -2. That pins down that only -1 ends the list. If the reader fails it, the termination test in readFleetRecords needs a look.

For speed I add a ship type whose speed[1] is 24, which the comment ties to 200 hundredths a step. I put it in side 1's fleet 0 (record 20), starting at 100, 100 with one waypoint at 350, 100. That is 250 pixels, 25000 hundredths, 125 steps. The expected arrival is 14:55 on 4 June 1942, 625 minutes after the 04:30 stage start that the stage tests also use, so five minutes a step. If the reader looked up speed by side 0, the time would differ. Arrivals are compared with compareGameTime against an exact GameTime rather than merely checking order, because an ordering check would not catch a wrong speed. I assert routeLength is 2 first so a short route fails cleanly and does not index past it.

For variants I add side 1's fleet 5 (record 25) with hasVariants and variantCount 1, followed by an inactive record 26, "EnemyAlt". Side 1's draw should come after side 0's two. The seed search now requires d[42] % 2 == 1 as well as the existing conditions on d[40] and d[41], and it looks at 43 draws. The final random state must equal stateAfter(seed, 43), which pins both that side 1 draws and that it draws exactly once, in order. With an odd draw, fleets[1][5] should be named "EnemyAlt" and be active. That shows the alternative is copied in and switched on, the same way side 0's picked fleet is.

Edge cases: record 20 is reused in the variant test as fleet 19's would-be alternative. That test is separate, so giving record 20 a route in the first test does not disturb it. The existing loop over inactive fleets and the side 1 fleet 19 checks stay as they are. I fold records 3, 5 and 6 into one loop over (index, node count) pairs, so the order-0 check still covers all three.

Alongside this, the same side-1 question runs through readiness, air-group values and unit counts. Those tests are being extended in the same way, and whatever reader code they expose probably needs the same per-side indexing fix.